Several test files each build their own JPEG test pictures, copying the same QImage, QBuffer and QImageWriter code, and they disagree on details such as the format name and whether a failed write is reported. The tests should build pictures one shared way, so the code cannot drift apart and is easier to maintain.

In this test file, the jpeg helper paints a picture, then opens a QBuffer over a QByteArray, writes it through a QImageWriter with "jpeg", sets progressive scan from its argument, and reports a failed write with ADD_FAILURE. The main window tests keep their own jpeg(size, colour) that fills a flat colour, writes with "jpg" and ignores failures. TestEnv also declares a jpegOf. All three do the same job in slightly different ways. I'll gather the encoding into a TestPictures helper. The main window tests switch to TestPictures::jpegOf(colour, size), so the colour comes first where their local helper took size first. This file keeps its own painting and hands the finished image to TestPictures::encode with "jpeg" and the progressive flag.

The shared encode has to keep the progressive-scan setting and still report a failed write, because the structure tests here rely on both. Its definition, and the move of jpegOf out of TestEnv, still need checking, along with any other callers of TestEnv::jpegOf. Once the local writer code goes, QBuffer and QImageWriter are no longer needed here. I'm adding the string header, probably for the format-name argument. The existing frame and structure tests stay as they are and should pass unchanged with both baseline and progressive pictures.